When a user opens a destination folder that can't be opened, for example because permission is denied, in the folder dialog used to pick a move destination, nothing explains why the list didn't move. The main window's folder list already says which folder failed and why, or that it has gone. The dialog should report it the same way and stay in its current folder.

Today FrmMain::Dir1_OpenRefused handles the refusal, and only the main window's Dir1 wires OpenRefused to it. If the folder no longer exists, it calls TellFolderGone and clears the list's mark with Dir1->SetListIndex(-1). Otherwise it calls TellFolderRefused and says "You stay in the Folder" followed by S.WorkDirPath. FrmMove's Dir1 sets no OpenRefused handler, so a refused open there probably passes silently. The handler is also tied to the main window in two ways: it names Dir1 directly, and it names S.WorkDirPath, which is the program's folder and not the dialog list's folder.

I'll turn it into a free function, TellFolderNotOpened, that takes the DirListBox. It will clear that list's index and name list.Path() as the folder you stay in. I'll declare it in the header next to frmMain() and wire both windows to it. Keeping one function avoids a near-copy in FrmMove. In the main window, Dir1's path probably equals WorkDirPath at that point, but that still needs a look.

A test should open the dialog, point its list at a folder holding a locked child, and call UserOpens on that child. It should expect exactly one message starting "The Folder …/locked can not be opened: Permission denied." It should also check that Dir1->Path() and TextActionMovePath stay at the parent.